The PSNR-HVS and Gaussian SSIM dispatch tests each keep their own copy of the same table of CPU flag sets and the kernel each one should pick on x86 and arm64. When the selection rules change, both copies must be edited in step and can quietly drift apart. Keep one shared set of expected choices for the float kernels instead.

Right now the ChoiceFromFlags test in the PSNR-HVS kernel tests declares a local Case struct holding flags, an x86 name and an arm64 name. It fills a seven-entry table: plain C when AVX2 is missing, even with AVX512BW set; avx2 with SSE2|AVX2; avx512 when AVX512BW is added on top; neon for NEON with or without DOTPROD. It then resolves the expected name through FRMCMP_X86 and FRMCMP_ARM64, falling back to "c". The GaussSsimDispatch test has the same struct, table and loop, with only select_gauss_ssim in place of select_hvs. Nothing ties the two copies together, so a future rule change could land in one and not the other.

I'll move the table and the platform pick into a shared header, kernel_choice_cases.h. It provides FLOAT_KERNEL_CHOICES and expected_choice(c). Each test keeps its own name lambda and selector and loops over the shared cases, still logging the flags when a check fails. The header has to hold the same seven entries and the same fallback, so the coverage stays the same; the name says these are float kernels, which leaves room for a different table later. The header probably needs the CPU_* constants and the FRMCMP_* macros, so its includes need a look.